The update command's failure test covers only a 404, a closed port, and a transfer that breaks early. It misses a server that accepts the connection but never answers, and a body that stalls partway. It also never sends enough data for the temporary file to be written before the failure. Those cases are tested only at the download level, not through the command. I want the command-level test to cover every way a download can stop, and to confirm that the command only restores the status line.

Today AFailedDownloadOnlyRestoresTheStatusLine builds three cases. The first is a 404 server. The second is a URL on an unused loopback port. The third is a server that sends a 200 with Content-Length 900 and then only kNewModelFile before closing. Each case expects a particular message, or none for the broken transfer, plus no armed timers and a restored status line. The download-level tests separately cover a silent server that holds the connection and a body that closes or stalls after more than a first chunk. The command is what users run, though, so those behaviours belong in its test. Because the Download tests then duplicate them, I fold them into this one and drop AServerNotListeningOrNeverAnsweringCannotDownload and ATransferThatBreaksOrStallsInTheBodyFailsSilently.

I call platform::netSetTimeouts(2, 2) first so the held connections end quickly instead of hanging the test. The body I send is kNewModelFile followed by 100 semicolons against a declared Content-Length of 4000. That goes past the first chunk, so the temporary file is really written before the failure, which is the case most likely to damage the model file. I use one such vector for both the closing server and the holding server. The silent server sends nothing and holds the connection. I expect the same "Can't download updates from Internet" warning from it as from the closed port. Both truncated transfers expect no message. The test name should now say the model file stays untouched, and a comment should say that whatever stops the download, only the status line comes back.

After the loop I check that silent and stalled each saw exactly one connection. That proves the command neither retried nor skipped connecting. The checks inside the loop stay as they are.